When the server reaches its connection cap and strangers hold as many connections in each wide prefix as the owner does, the tie-break picks the wrong victim. Strangers that open connections and trickle in a request they never finish are treated as "not read yet", and that ranks after a request the server has already taken. The owner's login, already in a worker's hands, is therefore closed to make room for a stranger's trickle, and the login goes unanswered. A request partly read should give way before a taken one, so the owner's login stays and is answered.

In makeRoom, each candidate connection gets a Hold of Nothing, Unread or Taken. Unread covers two different cases. One is a new connection whose first request is still within firstRequestGrace_ of its accept. The other is a connection whose request is unfinished, meaning bytes have come in but the request is not yet whole. The address tie rank puts Nothing first, then Taken, then Unread. That order exists so that a client's new connection stays while its request is on its way. Because a trickling, partly read request also lands in Unread, it ranks last. So at the cap, among addresses holding as many, an address holding a taken request loses before one that is only trickling bytes. That is how the owner's login in hand gets closed.

I want to split Unread into two states. OnItsWay keeps the new-connection grace case and still ranks last in the tie. Arriving covers a request partly read and ranks right after Nothing, ahead of Taken. I prefer this to simply reordering Taken and Unread. A reorder would also push genuinely new connections ahead of taken work and undo the point of the grace. Within an address, the per-connection order stays as before: nothing, then not read whole, then taken. So I need a separate ownRank in which OnItsWay and Arriving share rank 1. Comparing the raw enum would now order OnItsWay before Arriving, which is not intended. The header comment describing the order has to change to match, and the comments in makeRoom need the same rewording.

Edge case: a stranger that has sent nothing, after its grace has expired, counts as holdsNothing, which is correct. The WorkerPool tweak is only a refactor that names the owner's Turns.

The test should hold the owner's login in a gate so that it is in hand. It then opens kCap - 1 stranger connections from distinct networks, each sending just a request line. It waits until bufferedBytes equals the owner's held bytes plus those lines, so every trickle is known to be partly read. Then it adds one more stranger, expects exactly one of all the connections to close, and expects the owner to stay open and quiet. Finally it opens the gate and checks that the login result is 0.